`quarvel init` can only build a project from one catalogue template. The catalogue also holds overlay templates, which layer extra pieces onto an application template. There is no way to stack them at init time, and nothing stops someone from passing an overlay as the main template, as if it were a project on its own. Users should be able to pick an application template plus one or more overlays with `--with`. The output should list each overlay in use. Wrong combinations should fail early, with a message showing the correct command: an overlay given as `--template`, `--with` without `--template`, or an application template passed to `--with`.

Right now `templateRoad` prints the chosen template name and description. It then calls `templates::LoadCatalogueTemplate` with that single name and the `TemplateData`, and applies the given options on top with `detail::ApplyGiven`. `Init` checks only whether an app name is needed and then runs the road. Nothing in this path knows about overlays, so the `o.overlays` list that the `--with` option probably fills is ignored. An overlay named in `--template` is treated as an ordinary project template.

For loading, I switch to `templates::LoadWithOverlays(name_of_template, o.overlays, data)`. Merging the overlays onto the base config then happens in the templates layer, not in init. Before loading, I print one "🧩 With overlay:" line per overlay, and a blank line after them only when there are any. That way the output without overlays looks as it did. I probably also need the templates side to parse the YAML once and apply spellings to a merged node. The `ApplySpellings` overload that takes a `yaml::Node` and a size fits that. The overlay content also seems to need a `Privileged` field on the pod security profile, which is carried into the container security context.

Validation goes in a new `checkLayers` that `Init` calls before anything else, including the app-name check. That way a wrong combination is reported even when no app name was given. There are three rules. First, if `--template` names an overlay, fail with `ErrorKind::InvalidInput` and suggest `--template web-app --with <that name>`. If `IsOverlay` returns an error there, I leave it alone, because the road already reports unknown template names. Second, `--with` without `--template` fails with a similar suggestion using the first overlay. Third, every `--with` name must be an overlay. Here an unknown name is wrapped as "failed to load template", and an application template gets a message listing `OverlayNames()`. The example app name comes from the first argument, or "my-app" if there is none. I need to confirm that `OverlayNames` exists and is reachable from this file.

Tests should cover each of the three error messages and their kind. They should check that an unknown `--template` still reaches the road's own error, and that an unknown `--with` name is wrapped. They should check that these errors come before the missing app name error when there are no args and no prompting. Finally, a successful init with one or two overlays should print the overlay lines and write a config where the overlay's settings, such as privileged, are merged in.